Comparing flights should show which ESC settings differ between them, just as the ESC page shows those settings. Today the comparison reads each record's raw parameter block itself, so it only makes sense when every flight comes from the same series. Names and values can also drift from what the page displays. I want the compared settings as named, displayed values, matched by name regardless of case or blanks. A parameter that only one series has should still appear. Separately, a throttle level set a hair above a recorded sample because of rounding should count as reached.

Right now a ComparedFlight carries a pointer to the flight's record, and CompareSettings decodes the ESC block stored in that record. The test shows how tight that coupling is. It builds a Tarrow block by hand: it writes a version string at kBlockVersionOffset and pokes the LVC byte at the offset of the first list in TarrowTable. It then checks the differing line against ListName of that list. So the comparison knows about parameter tables, byte offsets and the rules for naming lists. That is the ESC layer's job, and a second copy of it can disagree with the page about how a value is shown.

I want the comparison to take settings that have already been read. Each flight gets an optional list of NamedValue, a name plus the text the page would show. When a record carries no usable block, there is no list. The ESC side gets a function, StoredSettings, that turns a stored block into those values, using BlockValues and ShownValue, the same way the page does. It returns nothing for a truncated block, an unknown version or an empty string. With that in place, the compare code no longer needs the ESC parameter-text header, and its tests can describe settings directly as text such as "3.0 V" or "Off".

Once settings are plain name and value pairs, flights from different series can be compared. That raises the question of how lines are ordered. I keep the reference flight's order first. Any parameter that only another flight has goes after it, in the order that flight lists it. A flight that lacks a parameter shows an empty value for it. Names are matched ignoring case and blanks, so "LVC" and "lvc" are the same setting. The name shown is probably the reference's spelling, or the first flight's that has it. The test expects "Brake" and "Timing" as written.

The edge cases I want the tests to pin down are these. With no flight carrying settings, the comparison is not comparable. When the reference and one other flight agree, the result is comparable with no lines, and stored reads true, true, false. A third flight from another series with a different Brake value and an extra Timing parameter gives exactly two lines in that order. The third flight's LVC matches, so it produces no line. Once the reference's settings are dropped, the result is not comparable again, and the lines must be empty rather than stale. Inside the test, a small lambda rebuilds the flights on each call. That matters because Compared copies the optional settings, so a vector built once would not see later changes.

The alignment fix is separate but belongs in the same test file. A throttle level a rounding step above a sample, 20.00005 against a sample meant as 20, has to be treated as reached at the same place as 20.0. Otherwise it falls into the "never reached" branch and gets flagged. The comparison of level against sample needs a small tolerance instead of an exact greater-or-equal. A table case for this guards against regressions.

Other things still to check: wherever real ComparedFlight values are built for the comparison view, settings must now be filled in from the record through StoredSettings. Any table or CSV output that prints settings lines needs a look for the new empty values.